The test helper code that plays a JT/T 808-style terminal (framing, BCD, location bodies, and the TestTerminal socket wrapper) does not follow the project's formatting conventions. Its layout is inconsistent: one line is overlong, continuation lines are misaligned, a one-line function body stands where others are braced, and a lambda argument is laid out oddly. Since the cluster work is touching neighbouring code, this file should be brought into line with the house style now, purely as a layout change, so later changes here produce clean, reviewable diffs.

The file's behaviour is fine; only its layout is off. get16 is written as a single line with its body inline, while the other helpers, such as put32, use braced bodies on their own lines. The continuation of frame's parameter list (total and index) is not aligned under the opening parenthesis. locationBody's signature runs well past the width the rest of the file keeps to. TestTerminal's constructor has an empty body split over two lines. In closedByServer the lambda passed to QTest::qWaitFor is laid out with the timeout trailing after the closing brace. All of this is what the project's formatter probably rewrites anyway, so a later edit to this file would mix style churn into real changes.

I am changing nothing about behaviour. get16 keeps its expression exactly: two bytes, the high one shifted left by 8 and combined with the low one. frame keeps its default arguments of 0 for total and index. locationBody keeps its parameter order, with mileageTenths wrapped onto a line aligned with the opening parenthesis. The constructor still only moves the phone number into m_phone. closedByServer still drains the socket on every poll and waits until it reaches UnconnectedState, with the lambda on its own indented block and timeoutMs as a separate argument. I am not touching the nearby comments or any logic, even though the cluster relay work elsewhere will probably rely on these helpers.

Since nothing executes differently, no new test is needed. The check is that the existing terminal tests still build and pass unchanged, and that running the formatter over the file leaves it as it is.